Some long expressions in the Gemini request-body builder, and in the related tests and sources, are wrapped in a different style from the rest of the project. Binary operators sit at the start of continuation lines, and some lines run long. Reformat them to the shared style so diffs stay clean and readers see one consistent layout. The output must not change.

In ConstructRequestBody, two statements are wrapped by hand. One appends each message's parts object. The other appends the generationConfig block with Temperature, TopP and MaxTokens. Both put the + at the start of the continuation line. Other files have the same habit: GroqAPI's reply check starts lines with || and wraps ReportJsonError's arguments one per line, and several test QCOMPARE calls run long. The project's formatter style breaks after the operator and packs arguments up to the column limit. So the fix is to reflow these spots to match, not to restructure the code into helpers or a QJsonDocument build. A rewrite like that could change key order or number formatting, and this is only a layout job.

The risky part is the content. Every string fragment and the order of the concatenation must stay exactly as they are, so the bytes sent on the wire are identical. The existing exact-body comparisons in tst_GeminiAPI, such as chatRequestOnTheWire and historyAndSystemText, pin that down. They should pass after being reformatted themselves, with their expected literals left untouched.